When a player scores, the animated score counter only knows the old and new totals. In a game played to a target score, the display cannot show progress toward that target. The counter should also learn the game's score limit, or learn that there is none.

At present, AddScore adds the points to the participant's Score as a uint16. When effects are shown, it calls View().CountScore(player, before, Score). The view never learns whether the game ends at a target score. Game already reads its Limits string for the clock ("Time-…"), so I can read a "Score-…" prefix the same way. I'll add ScoreLimit() to Game: it returns 0 when Limits does not start with "Score-", and otherwise the number after it. Then AddScore can pass game.ScoreLimit() as a fourth argument. That keeps the parsing in one place, so the view doesn't have to parse Limits itself. The longer call line gets wrapped, and so does the Players[2] initializer in SetDefaultParticipants; that one is formatting only.

The GameView interface and every implementation must take the new parameter. HeadlessView should record the limit as a fourth number. A test should pin down that CountScore receives the parsed limit for a "Score-…" game and 0 otherwise. ScoreLimit uses atoi, so a malformed number after the prefix probably gives 0, the same as no limit.